Decoding a frame costs two passes per macroblock. The bitstream reader stores zigzag levels in Coefs, and a later step has to dequantize them and put them back into natural order in Work. I want a way to decode a macroblock straight into dequantized, natural-order coefficients in Work, for a given quantization scale. The existing levels-only decode must stay available, and pictures must come out identical. The AC loop's many range checks per code should also get cheaper. Hostile input must still never read outside the buffer.

Today DecodeMacroblock clears Coefs and reads, per block, the DC and then AC codes until end of block. It records LastScan and fills the per-block AcPositions and AcCount so a later step knows where the levels landed. The AC loop tests the window in several steps: end of block (top bits 10), then the two 3-bit run-0 codes, then ByTop9 with its escape, then ByTop14 and ByTop17. Each common code pays for several comparisons. The dequantizing and reordering happen elsewhere, so every level is written once and read again.

I will add DecodeMacroblockDequantized, which takes scaledMatrix, where scaledMatrix[z] is QuantMatrix[z] times the scale. It writes into Work instead of Coefs, and it clears Work in place of Coefs. I don't want two copies of the bitstream loop, and a runtime flag would put a branch inside the hot loop. So both public calls will forward to one private DecodeMacroblockImpl templated on kDequantize. The old decoder keeps its behaviour. To cut the branching I will widen the first AC table to 512 entries, FirstLookup, built by Init from DecodeTables, so that end of block and the 3-bit codes come from the same lookup. An entry of length 0 means six or more leading zeros, or an empty table; if the window is still at or above 0x04000000 in that case, I return -1 instead of misreading. AcPositions and AcCount go away, so anything that still reads them needs a look.

Tests that only ran BuildAcDecodeTables would now see every AC code with fewer than six leading zeros rejected, so ReadyCodec has to go through InitCodec. The hostile-bytes test should drive the dequantized decoder as well, with a large scale such as 65535, to pin down the buffer bounds and the handling of large products on garbage input.